The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long signatures, designated initializers and expressions wrap by hand. Access specifiers sit at the wrong indent. Running the formatter leaves a noisy diff. The code should match the formatter's output, so later changes carry only real edits.

This is a formatting pass only. The logic stays the same. In this file, cagniard_time_derivative puts range_km on its own line, although it fits beside ray_parameter within the column limit, so the formatter would join them. In geometric_spreading, the expression that accumulates q, the attenuation time, runs past the limit, so it wraps after the division by length over vsh_km_s. The header declaring these functions needs the matching reflow so declaration and definition read alike. Other files change the same way: designated initializers go one per line, test case tables rewrap, and public and private are indented two spaces.

I am not tuning the formatter config to match the hand layout. The point is to adopt its output wholesale. No test needs adding. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.